The threaded-dispatch run loop of the Z80 core reads and writes the CPU record's pc on every instruction. That memory traffic costs time in the hottest path. Let the run loop hold pc locally for the whole run and write it back only when the run ends. Instruction handlers must still fetch immediates correctly, and behaviour must not change.

Today fetchByte and fetchWord take the Z80Cpu record and advance cpu.pc directly. The run loop also does readMemory(machine.memory, cpu.pc++) before every handler jump, so pc is loaded and stored through the record on every opcode and every operand fetch. The compiler probably can't keep it in a register because the bus calls may alias the record. I want the loop to keep pc in a local and write cpu.pc back only on the exit branch. Opcode handlers reached through dispatchOpcode then need to fetch operands against that local. So I'm adding overloads of fetchByte and fetchWord that take an int32_t& pc. The record-based forms become thin forwarders, which leaves one implementation and existing callers untouched. The word fetch keeps its order: high byte at pc+1 is read before the low byte at pc, and pc advances by 2 without wrapping.

The harder part is everything outside this file. dispatchOpcode must take pc. Any handler that reads or sets cpu.pc directly, such as jumps, calls, returns, RST, interrupts and prefixed opcodes, needs a look to make sure it uses the local. Otherwise the write-back on exit will clobber its update. Tests should run instruction sequences with immediates, jumps and calls, and sequences ending at the run limit. They should check that pc and cycle counts match the old path exactly, including fetches near FFFFh.